The header and source files are laid out by hand, and the style is uneven. Access specifiers sit at column zero, and long declarations wrap at different points. The code should follow one automatic formatting style so that diffs stay clean and reviewers stop arguing over layout. Behaviour must not change.

Right now the classes in this header, WavInput among them, put public: and private: flush left. The FilterWavFile declaration breaks after the input parameter even though the output path still fits on that line. The other files are laid out by hand in the same loose way. Includes are not sorted, short member functions are written inline on one line, and string concatenations are wrapped at arbitrary places. I want one formatter configuration that is applied across the project. That gives a single outcome, and it is better than hand-fixing each file, which would drift again. Where it hurts, as with `struct stat st {}` and long help-text concatenations, I accept the formatter's output rather than fighting it.

The change must be whitespace and ordering only. Every declaration has to stay identical, including FilterWavFile's default RunProgress argument. Reordering includes is worth a look. Moving "Version.h" or TestSupport.h earlier could expose a header that relied on an earlier include, so I need to check that everything still compiles. The existing tests, including the help and completion-text string checks, should pass unchanged. They pin down that the help and completion text stay the same after their literals are rewrapped.